The fault-injection preload library already strips its own variables and LD_PRELOAD from the environment at load, but LD_LIBRARY_PATH still carries the folders the test harness put before it for the preloads. Children the program starts, such as LibreOffice or the desktop's opener, therefore still run with those folders. They should get the library path as it was before.

In the constructor Avvia, the library unsets VANTIX_GUASTI_ESITO, VANTIX_GUASTI_SENZA_LO and LD_PRELOAD, so children no longer load the preload itself. LD_LIBRARY_PATH, though, keeps the prepended folders. A child like LibreOffice then resolves its own libraries against them, which can change what it loads. The library cannot tell by itself which part of the path was prepended, so the launcher has to hand over the original value. I'll read it from a new variable, VANTIX_GUASTI_PERCORSI. If it is non-empty, it becomes LD_LIBRARY_PATH. If it is present but empty, there was no path before, so LD_LIBRARY_PATH is unset. If it is absent, LD_LIBRARY_PATH is left as it is, so a launcher that doesn't set it behaves as before. The variable is then unset like the others, and the header comment gains a mention of this.

Whatever launches the program with the preload still needs a look, since it has to set VANTIX_GUASTI_PERCORSI, including an empty value when there was no path. The test helper Esegui now builds a full environment and calls execvpe, which should carry such an entry. A test should check a child's LD_LIBRARY_PATH in all three cases: prior value, empty, and unset.